Several spots in the G.72x test file don't follow the formatting the project applies elsewhere. One statement line runs past the column limit, and one single-line loop puts its body on the same line as the loop header. I want the file reformatted to match the rest of the code, with no change to what the tests do, so style checks stay clean.

The project is moving to one formatting style throughout. In that style, a one-statement loop or if puts its body on its own line, and long lines wrap at the column limit. In this file, `Tone` builds each sample with a single long assignment that goes past that limit. The silence test also puts its `ASSERT_EQ(b, 0xFF)` check on the same line as its range-for loop. Neither spot matches the new style.

I am wrapping the `Tone` assignment right after `s[i] =` so the cast and `std::lround` call stay together on one continuation line. I am moving the loop's assert onto its own line. I am not adding braces, because the other reformatted loops keep brace-free bodies too. The tokens do not change, so the behaviour does not change. The existing tests, run as they are, can confirm that nothing moved.